When a card's window is closed with its "Отмена" button while a derived-file control is still loading several files, the load does not reliably notice. The run lets the message queue run between files, so the click is handled mid-run, and the run can then carry on saving the remaining files or touch the card and its controls after they are gone. The wanted outcome: closing the card stops the run before the next file, raises no message boxes, and does not touch the card afterwards. The window should go away only once the run has ended. This needs a test that pins it down.

A derived-file control's open button starts a run that loads each chosen file and hands it to the card's save through OnSaveLinkedInstance. Between files the run lets the event loop turn, probably to keep its progress panel alive. A click on the card window's "Отмена" can therefore be handled while the run is still inside its loop. If closing deletes the window, and with it the card and the control, straight away, the run returns into freed objects. If nothing deletes them, it carries on saving files for a card the user has dismissed. Both are wrong. The fix itself lies in the control's run and in how the card window closes, and it still needs a look there.

One way out is to stop answering "Отмена" while a run is active. I do not want that, because the user should be able to leave the card at any time. The better shape is for the run to see, after each turn of the queue, that its card is closing, and to stop before the next file without reporting an error. The window's destruction should be deferred, so that it happens only after the run has unwound. A guarded pointer plus a deferred delete fits this, since the rest of the code already relies on the DeferredDelete events being flushed.

Edge cases to keep in mind. The close lands between two saves, not inside one, so the file that was saved last must remain the last one. No "failed" or "changes made" box may appear on the way out. The progress state must not be written into a widget that is about to go.

The test needs a real TfmInstanceCard that is shown, so that "Отмена" exists as a push button. It writes six files and wraps the card's own save so that it counts calls. After the second save, it posts a click on "Отмена" with a zero-delay timer on the card, so the click arrives while the run turns the queue. It then clicks the open button and expects exactly two saves and no message boxes. After flushing deferred deletes and processing events, it expects both the window and the control to be gone, with QPointer making that checkable. The test needs the card window header, the push-button helper, and the QApplication, QPointer, QTest and QTimer includes.